The corrupt-solution test file no longer matches the project's formatting rules. Several table entries in the RefusedFilesLeaveNoSolution case run past the column limit. The short ReplaceHeader helper is also laid out over three lines where the formatter would fold it onto one. A formatting check, or anyone running the formatter over the tree, would flag or rewrite this file. The goal is to bring the file in line with the formatter's output so it stops producing noise, with no change to what any test checks.

Right now ReplaceHeader is a one-statement function that calls file.replace(0, 16, header), written with its body on its own line. The configured formatter would put it on a single line, since that line fits within the limit. In the table of corruption cases, the entries for "magic too short", "negative count" and "count at capacity" each sit on one line that is too long. Other long entries in the same table, such as "huge count" and "more sessions than records", already wrap: the expected result goes on a continuation line indented one space past the opening brace. The offending lines probably came from edits that were never run through the formatter.

I'll match what the formatter produces instead of choosing my own layout. For the three long entries, that means breaking after the lambda and putting Incompatible or TooLarge on the next line, aligned like the entries that already wrap. Hand-tuned breaks would just be undone the next time someone runs the formatter. I'm only touching whitespace and line breaks. The header strings, the lambdas and the expected outcomes stay exactly as they are, so each case still tests the same corruption.

Nothing else should need changing, though other files may have the same drift and deserve a quick look. There is nothing new to test. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.